The file-local helpers in the alert recorder are named in UpperCamelCase (BytesOf, TitleOf). That breaks the project's habit of lowerCamelCase for free functions, seen in neighbours like callsOf and theSwitch. Mixed casing makes test-support code harder to read and search. Bring these helpers into line with the lowerCamelCase style, as is being done for the file-fault test hooks, without changing any behaviour.

In the alert recorder's anonymous namespace there are two helpers. BytesOf turns a possibly null ConstStr255Param into an optional string. TitleOf maps a ConstStringPtr to a RecordedTitle: Absent for null, Standard when the pointer equals kAlertDefaultOKText, and otherwise Own holding the bytes. AlertRecorder::record calls BytesOf for the error and explanation, and TitleOf for the default, cancel and other texts. Their capitalised names clash with the lowerCamelCase used for free functions elsewhere, such as callsOf and theSwitch in the file-fault code, where CountCall, ShapeOfLastBatch and GrainStamp are being lowercased in the same sweep.

The fix is a pure rename to bytesOf and titleOf, with every call site updated: the one inside titleOf itself and the five inside record. Both helpers live in an anonymous namespace, so nothing outside this file can refer to them and no header changes. The only risk is missing a call, and the compiler would catch that. I am not touching the pointer comparison against kAlertDefaultOKText or the order of fields in the pushed record, so behaviour stays the same. No new test is needed; the existing alert-recording tests should pass unchanged, and that is the check that the rename is purely cosmetic.